Dimple job origins from the profile are only checked against what the machine's number format can hold. An OrgX6 of 42949672.94 mm, or an OrgY of −42949672.94 mm, still produces a job, even though no clamp can sit anywhere near there. Each origin should instead be checked against where a clamp can actually be: 150 mm along, 50 mm across, and a depth correction within 5 mm. Any value past these should be named with its value, and no job should be made.

Right now DimpleOriginsRefusal checks each origin with SettingLengthRefusal against a MachineQuantity. OrgX6, OrgX7 and OrgY use quantity::Position, and DepthCalibration uses quantity::DepthCorrection. Position only refuses values that overflow a signed 32-bit step count or are not finite. So the test treats 42949672.94 mm (2147483647 steps) as the largest value that still gives a job, which is far beyond any real clamp. I want the check to take a length range that describes the machine's reach: reach::AlongX for the X origins, reach::Across for OrgY, and reach::DepthCorrection for the calibration. The other job refusals (flat cut, Tibbe, LDV) change in the same way, with their own ranges such as AuxClampOffset and ClampHeight. Keeping the bare quantity would leave every job accepting absurd origins.

The bounds appear to be inclusive, since 150 and −50 are accepted. The test should fix each side of each bound: OrgX6 at 150 is accepted as the far end; OrgX7 at −150.01 is refused, so negative X is limited too; OrgY at −50 is accepted and at 50.5 is refused; DEPTH_CALIBRATION at −5.01 is refused. The old 42949672.94 case should now be refused, with a note that it is far past the machine. The overflow and "inf" cases should stay refused. The comment above the test needs rewording to describe the new limits.

It still needs a look whether the refusal message wording depends on the range or stays the same. The test checks that the value is named, so either way that needs to keep working.